The GUI tests hold each opened screen as a raw pointer. Once a test closes a window, or the window closes while an exchange is still waiting, that pointer can dangle. The tests should be able to see that a screen is gone instead of touching freed memory. This matters most for the new tests that close windows while an exchange waits.

Today the Download tests keep the result of OpenScreen in a plain QWidget pointer, check it against nullptr once, and then click and read through it. The other test files use the same pattern. A new exchange test closes the screen, the main window, or the whole application while a simulated command is paused, and it has to check afterwards whether the window still exists. A raw pointer cannot report that its widget was deleted, so any later Find or Click could read freed memory. A QPointer nulls itself when the QObject it holds is destroyed, which makes the "is it still there" question answerable.

I am changing the declaration type in every test file and leaving OpenScreen's return type alone, so the helper needs no change. Existing checks like ASSERT_NE(window, nullptr) should still work against a QPointer, but that needs compiling to confirm. Find and Click are probably passed the QPointer directly, so they need to accept it through its implicit conversion to a raw pointer. That also needs checking. The Download tests' behaviour should not change. What a test must pin down is in the new exchange test: the pointer stays valid while the exchange is paused.